The desktop app and the command-line tool both build the SFTP transfer straight from the libcurl-backed class, so each is tied to that code at build and link time. Server uploads should come from a separately built module instead, and the callers should get a readable reason, not a crash, when that module cannot provide a transfer.

Today this header declares the CurlTransfer class and also defines the two callback types, TrustNewHost and AskPassword. Any caller that wants to pass those callbacks has to include the curl header. The GUI's ServerTransfer and the CLI's UploadCommand both do this: they call std::make_unique<CurlTransfer>, then SetAskPassword. To turn the curl code into a module with one entry point, quorvale_create_curl_transfer (extern "C", default visibility), callers must stop seeing the class at all. So I move the callback types into the shared server_transfer header, and this header includes that one and drops <functional>. That header can then offer a factory, MakeServerTransfer, which gives back either a Transfer or a reason string.

The GUI already returns a variant of transfer or string, so it just forwards. The CLI has to add a failure branch that calls Complain and returns nullptr. The entry point takes the address and callbacks by reference and moves from them, so the factory probably has to keep its own copies alive until the call returns; I should check that. A test should show two things. When the module is unavailable, a reason comes back and the CLI reports it. When it is available, both callbacks reach the transfer.